The benchmarks time the engine only inside the benchmark process: one reading solved, and 1000-reading runs in memory and through files. Nobody can tell what a user actually waits for when the front end launches the engine as its own program: process start, loading, the run, and exit. I want that cost measured on the wall clock, for a data set with no readings and for 1000 readings, beside the cost of starting a program that does nothing, so the engine's startup overhead can be separated from its work. The existing benchmarks must keep working now that per-reading values are no longer global.

Today `solve_one` resets `velpra::iwarn` and writes `velpra::tmed` and `velpra::tmax` before every call to `solve_reading`. Those globals are going away. `solve_reading` now takes `tmed` and `tmax` as arguments and keeps `romax`, `romed` and `iwarn` in a per-call context, and `zbrent` receives the warning flag by reference. So the single-reading benchmark has to pass `t_med` and `t_max` straight in. As a side effect it no longer needs to reset any flag between iterations, because each call starts from a fresh context.

The new part measures the engine as a separate process. I use `posix_spawn` followed by `waitpid`. `system()` would add a shell start to every sample and blur the number. A manual fork and exec would first copy the benchmark process for no benefit. The child's CPU time is not charged to the benchmark thread, so these benchmarks need `UseRealTime`, and I report them in milliseconds. `/bin/true` is spawned the same way to give a floor: the cost of creating and reaping any process on this machine. The empty data set, a title line followed by the `ri` and `h0` line, should show load and setup with no readings. The 1000-reading case reuses `thousand_readings()`, so it can be compared directly with the in-memory and file runs.

The engine is launched with the data file named relative to the working directory, as the front end launches it. So I write `bench.pd` into a temporary directory, change into that directory for the run, and change back and delete the directory afterwards. Any report the engine writes there is removed along with it. Changing the working directory affects the whole process, which is acceptable in a single-threaded benchmark run but is worth remembering. Standard input and standard output are opened on `/dev/null`. Output must not flood the terminal, and input must not block. `zbrent_wait` reads from the console, so I need to check that it returns cleanly at end of input rather than waiting or looping. If the spawn fails, the wait returns the wrong pid, the child does not exit normally, or it exits nonzero, the benchmark stops with `SkipWithError`. That is better than timing a failure as if it were a result.

The build has to define `VELPRA_EXE` as the path to the engine executable and has to build the engine before the benchmark. That lives in the build files, which I still need to look at. The code uses POSIX headers and `environ`, so this benchmark binary becomes POSIX-only.

For tests, the refactor should be pinned by checking that `solve_reading` gives the same root, `Ks` and warning flag for explicit `tmed` and `tmax` as the old global-driven path did. That includes a flagged interval with no sign change. It is also worth a test that the engine exits with status 0 on the empty data set, since the process benchmark assumes that.